The main window's starting look is split in the wrong place. The window's title and the hidden Special Settings and boot displays are assumed rather than set by the shared dialog logic. Each face has to arrange them on its own, and the test double fakes them in its constructor. Nothing in the shared logic says which button Return presses. The view interface also takes raw Windows message-number ranges to drop queued keyboard and mouse input, which ties a platform-neutral interface to Win32. The shared logic should state the whole starting state itself, including the default button, and ask for dropped input by kind. Tests should then check it.

Right now RecordingMainView's constructor pre-marks SpecialSettings, BootVersion, BootChecksum and their labels as invisible, so the tests only pass because the fake starts the way the real dialog resource probably does. MainDialogBehaviour::OnInitDialog never hides those controls, never sets the title and never picks a default button. A new face, or a change to the resource, would start up looking different without any test noticing. DiscardInput(int first, int last) carries the message ranges 0x100..0x108 and 0x200..0x209 in its contract. That is Win32 detail in a desktop interface.

I'll make OnInitDialog set the title to kTitleUpdater, call a new MainView::SetDefaultButton with Exit, and hide SpecialSettings and each of kBootControls. The speed codes can come from named defaults in a speed_defaults header while I'm there. DiscardInput will take an InputKind enum, Keyboard or Mouse, and each face maps it to its own events. On Windows, MainWindow::SetDefaultButton sends DM_SETDEFID with the control id, and DiscardQueuedInput takes the kind. I still need to check that helper's signature and where the numeric ranges now live. I could keep the ranges as constants in the shared code, but a kind is the honest abstraction. The special settings view gets SetTitle and SetDefaultButton too, so its tests can pin "Special Settings" and the Set button.

For the recording double, I'll drop the constructor. The visible map then means "a control not mentioned is visible", the same convention as enabled, and a Visible() helper reads it that way. That makes the tests depend on the behaviour actually hiding things, which is the point. I'll also record defaultButton as an optional, so "never set" is different from "set to something". SetDefaultButton logs "default <name>", and DiscardInput logs "discard keyboard" or "discard mouse". Any test that looked for the old "discard 256..264"-style log lines needs updating.

Tests should show that after OnInitDialog the title is the updater title, defaultButton is Exit, and Visible() is false for SpecialSettings and each boot control. They should also show the discard log order after the port probe, keyboard then mouse. For the settings dialog, they should check the title and that Set is the default.